A very long, thin picture, such as 20000×1, shown fitted to the width of a 100×100 panel at zoom 0, produces an empty panel today: the panel geometry reports it as not drawable, so nothing appears at all. A user who opens a strip image, or resizes the window to a sliver, should always see at least one row and one column of the picture, at any zoom, scroll position or fitting mode. Only genuinely empty inputs, such as a zero or negative panel size, should stay undrawable.

The degenerate-input table currently records the case "LongStripWidthFit" (fitting 0, zoom 0, a 20000×1 image in a 100×100 area) as undrawable, while its neighbours, the same strip at zoom 100, the form-size variant and the tall 1×20000 strip, are all drawable. That asymmetry is the bug. Probably, when computePanelGeometry scales the image to fit, the displayed height works out to 100/20000 of a pixel, truncates or rounds to zero, and the drawable flag follows from that. The tall strip survives, perhaps because of the order in which the axes are fitted. I still need to confirm the exact path in computePanelGeometry.

The fix belongs in the geometry computation. Any displayed extent that would fall below one pixel should be held at one, so displayedWidth and displayedHeight are both at least 1 whenever the image and the area are non-empty. Special-casing extreme aspect ratios, or dropping the row from the table, would only hide the symptom. The existing undrawable rows with a zero or negative area must keep returning false, and "HugeImageSaturates" must keep saturating rather than overflowing.

A positive displayed size is not quite enough on its own. The panels sample the source rectangle from pixel centres, as the rendering code in imaging/Stretch.h does. So a source rectangle that is positive in size, but placed by scroll or zoom so that no destination centre lands inside the raster, would still draw nothing. The source left/top and width/height therefore need to be clamped so that, for every scroll from 0 to 100, at least one destination position maps to a valid raster index. Scroll 100, a 1-pixel area against a 65000-pixel side, and a 1-pixel image in a 600-pixel area are the edges I have to watch. Rounding of the scroll offset near the far end could push the window past the last pixel.

For the test, I flip the table row to expect true and add a sweep. It crosses image sides of 1, 2, 3, 16, 479 and 65000 on each axis with panels of 1×1, 600×1, 1×400, 600×400 and 257×1013, both fitting modes, zoom 0, 1, 50 and 100, and scroll positions 0, 37, 50 and 100. The vertical scroll is the complement of the horizontal one, so both ends get exercised together. For each combination it asserts drawable, both displayed sizes at least 1, and that some destination column and row actually shows a pixel. A small helper reproduces the centre-sampling rule, floor((2d+1)·span/(2·count)) offset by the source start, in 64-bit arithmetic so large spans cannot overflow, which is why cstdint gets included. A SCOPED_TRACE names the failing combination.

The helper mirrors the sampling formula rather than calling the renderer, so the test stays a pure geometry test. If Stretch.h changes its sampling rule, the helper has to change with it.